When the program is started without --headless on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to its offscreen or dummy video driver. The window then opens where nobody can see it, and the program runs unseen, possibly for ever. Instead, a start like that should be refused at once: one line saying there is no display and which fallback driver SDL found, pointing the user to --headless, with exit status 2. Choosing the offscreen driver deliberately through SDL_VIDEODRIVER, as the tests do, must keep working.

Today the SdlVideoGuard constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display reachable, SDL does not fail there. It settles on "offscreen" or "dummy", so the guard succeeds and a window is made that nobody sees. I could check DISPLAY and WAYLAND_DISPLAY myself, but that guesses at what SDL will do. It is better to let SDL start and then ask SDL_GetCurrentVideoDriver which driver it ended up on. The end-to-end expectation is also worded that way: not decided by DISPLAY alone.

The hard part is telling a fallback apart from a deliberate choice. The tests set SDL_VIDEODRIVER=offscreen, and that must still be accepted. SDL_GetHint(SDL_HINT_VIDEODRIVER) returns the hint or the environment variable of the same name, and its value is a comma-separated list. So I split it on commas and compare each name to the current driver with SDL_strcasecmp. If any entry matches, the user asked for it and I return null. An empty or missing hint yields one empty name, which never matches. Walking with start <= size covers a trailing empty entry without going past the end.

When the guard refuses, the constructor throws, so the destructor never runs. The subsystem therefore has to be shut down before throwing, or SDL stays initialised. I'll move the body of ~SdlVideoGuard into a shared stopVideo() and call it from both places. The message is "no display: SDL found only its <driver> driver". The caller probably prefixes it with "cannot open a window:" and adds the --headless hint, but I still need to check that it maps this to exit status 2. The header comment should mention the new refusal. The end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and give the run its own XDG_RUNTIME_DIR. It should then expect that one line with status 2.